The live-upgrade tests repeat the same setup by hand each time: a gateway config pointing at one logic server, with the binary the upgrade should start copied into a temporary directory as "hall" and passed with "-u". The copies differ only in which binary they install, which makes each test longer and easy to get subtly wrong. I want that setup written once and shared by these tests, with each test reading as what it actually checks. The tests should behave exactly as they do now.

Right now `AnAnswerALogicServerHoldsPastTheHandOverReachesThePlayer` and `ANewBinaryThatFailsLeavesTheOldOneServing` each build a `HallConfig` by hand. They set `servers` to `{{1, logic.port()}}`, call `install_binary` to copy a binary to `bins.file("hall")`, and set `args` to `{"-u", <that path>}`. The first test installs `binary("hall")`. The second installs `/bin/false` and also sets a `StatsPort` attribute. Apart from the installed binary and the extra attribute, the two are the same.

I'll pull the shared part into a small free function above these tests. It takes the logic server's port, the `TempDir` and the path to install, and returns the `HallConfig`. It takes the port rather than the `LogicServer`, so a caller that needs another server still fits. It takes the `TempDir` by reference because the directory has to outlive the gateway run. The caller keeps owning `bins`, and the helper only writes into it. I won't fold `attrs` into the helper. Only the failing-binary test needs a stats port, so that test sets `cfg.attrs` on the returned config. The helper never touches `attrs`, so setting it afterwards changes nothing compared with setting it first. The first test can then hand the returned config straight to `HallRun`. In the second test, the local `next` is still declared from `bins.file("hall")`. I need to check whether anything later in that test still reads it, and drop it if nothing does.

These are test-only changes, so the thing to confirm is that both tests still pass unchanged. In particular, the `/bin/false` case must still leave the old process serving. That shows the installed path and the `-u` argument line up just as they did when each test built them itself.